The unzip library accepts archives that the installer's own zip reader refuses: entries that share one entry's data, a deflated entry declaring far more than its data can inflate to, an end record counting more entries than the directory holds, and a directory damaged after its first record. It lists and writes parts of these. It also always reopens the archive by name, so after a caller has checked a package, a different file put at that name is what gets extracted. The library should refuse such archives whole, and it should read an archive the caller has already opened.

Today the library opens the archive by the path in its options and reads it through minizip's default file functions. An earlier test already has it refuse a name that is not a regular file before doing anything else. Beyond that it probably walks the central directory entry by entry and lists or writes each one as it goes. So when the directory breaks partway, or an entry turns out to be impossible, earlier entries have already reached the callback or the disk. The installer's zip reader, by contrast, refuses these packages when it opens them. The two readers disagree, and the library is the one that actually extracts.

The first need is to bring the library up to the reader's checks and run them before any entry is listed or written. The cases I care about are entries sharing one entry's data, a deflated entry whose declared size is more than deflate could make of its stored data, an end record whose count exceeds the records really present, and a directory whose second record is damaged. A single entry with its own data must still pass, so the shared-data check has to look at overlap and not just at large sizes. A refusal should look like a missing archive. The result is UNZIP_NO_ARCHIVE with errno set to EINVAL, no text reaches the caller, and the destination stays empty. This holds for both listing and extraction.

The second need is the gap between check and use. The installer checks a package and then hands the path to the library, which opens it again. Whatever sits at the name by then is what gets read. I could have the library check the package itself, but it would still only be checking its own open, while the caller's decisions rest on the caller's. So the caller should be able to pass the descriptor it checked, through an option flag and a descriptor field, and the library reads from that. The path remains only the name shown in the listing text. That means minizip needs file functions over a descriptor. They should read with pread-style positioned reads, so the caller's offset is never moved, and closing the stream must leave the descriptor open. A descriptor that is not a regular file, such as a pipe, is refused with EINVAL, and a missing descriptor is refused with EBADF.

The descriptor file functions have their own edge cases. Reads at or past the end of the file have to return short or zero at once, with no error reported and without looping on zero-byte reads. A read across a buffered block boundary should take at most two reads. The tell position must advance by exactly what was returned. I want the read function injectable so a test can count calls and fail reads beyond a small limit, which makes an endless loop show up as a failure rather than a hang.

Other places have to move with this. The installer's download page has to keep its package descriptor open from the check through the extraction and pass it through CMyUnzip::Unzip to both the listing and the extraction pass. The fake unzip library has to record the new option fields. The zip reader needs a way to open on a descriptor and must also refuse the count and damaged-directory packages.

The tests here should pin down that each impossible archive is refused identically in both modes and leaves no trace, while the single-entry control succeeds. For the descriptor path, the test renames a different archive over the name after opening. Listing should then report one entry and extraction should write only the checked content. The descriptor should keep FD_CLOEXEC and offset 0 afterwards, and the pipe and -1 cases should produce their distinct errno values.